Two things go wrong after a take is recorded against a model. First, if the model was played with Overlapping, it has no word times. A take in which the voice was clearly heard then gets the "no voice, check the microphone and volume" advice, which is simply wrong. The user should instead be told that the take was recorded, that word-by-word timing cannot be compared for an overlapped model, and that recording without Overlapping makes the comparison possible. Second, when the main window leaves less room beside it than the comparison window needs, that window runs off the screen. It should stay fully visible at a usable width.

In `WordTimer::time`, the code returns early in two cases: when there is too little speech, or when no model word was spoken (`!anySpoken`). In both cases the outcome is left as it was, probably `Silence`, so `outcomeText` gives the microphone-and-volume message. That is correct for a quiet take. For a model played overlapped, though, every word lacks a time, so `anySpoken` is false even when the take is full of speech.

I want to separate the two conditions. The speech-length check still returns with the silence outcome. A heard take with no timed words gets its own outcome, `NoWords`, and returns there. Reusing `OtherWords` is not an option, because it tells the user they said a different sentence, which is just as misleading. `NoWords` needs a message that says the voice was recorded, names Overlapping as the reason timing can't be compared, and says how to fix it. The enum in the header, `outcomeText`, and any other switch over `TakeOutcome` have to handle the new value, so those switches still need a look.

The window problem is in placement. Beside a narrow main window, the comparison window is apparently placed in the leftover room even when that room is narrower than it can shrink to, so part of it ends up off screen. Shrinking it below its minimum size hint would clip its contents. The better approach is to keep at least that width and move the window in so its frame fits in the available geometry, accepting that it may overlap the main window. The existing test requires no overlap when there is room, so that behaviour must stay.

For the text test, I add an untimed comparison. Its message must contain "語ごとのタイミングは比べられません" and must not mention "マイク". For placement, I use a 430-wide main window on the 800-wide offscreen screen, which leaves 366. The test first asserts that the minimum size hint exceeds 366, so the case really is narrow. It then checks that the screen's available geometry contains the frame and that the width is not below the hint. This needs the QScreen include.